The include blocks in DisplayPath's source file, and in many other display sources, headers and tests, are out of alphabetical order. It looks like headers were moved into subfolders such as Display/Objects, Display/Paths and Display/Scene without the include lines being re-sorted. The project-local includes after each file's own header should be sorted, so the lists are easy to scan and future edits make small, predictable changes.

Right now the block after "Display/Paths/DisplayPath.h" lists DisplayObject, Paint, Scene, StageObject, VertexCache, LuaUserdataProxy, then Core/Matrix and Renderer/Geometry. These are grouped by an old order, not by path. Core/Matrix comes after Display entries, and Scene comes before Objects/StageObject. The probable cause is that files moved into subdirectories and the include paths were rewritten in place.

I'll sort the quoted project includes by their full path string. That gives Core/Matrix, the Display/Objects entries, Display/Paints, Display/Paths, Display/Scene, LuaUserdataProxy, then Renderer/Geometry. The file's own header stays first and <cstring> stays in its separate system block. I am only reordering, not adding or dropping any include, so no include should rely on an earlier one. A normal build will show if any header has that hidden dependency. The same sort has to go through the other touched display, platform and test files. No behavior changes, so no new test is needed. A clean build plus the current test suite is enough.